A Quick Scan builds its own list of volumes, apart from the volume table the drive already keeps. When the view has had the drive find its volumes and let the user pick one, the scan still searches again and keeps its own copies. The engine then deletes those copies when it goes. The list a scan works on can therefore differ from what the user saw and chose, depending on the path taken. A scan should work on the drive's table itself. That table should come out the same whether the view searched first or not, and the volumes should stay with the drive after the scan ends.

Today `SetupNTFS` calls a local `SearchBootSectors`, which reads the partition table through `PartitionTable`. For each entry that starts at or after the requested sector, `ProbeNtfs` reads 4096 bytes, tries `NTFS::BootParse`, and adds a fresh `NTFSVol` to the engine with its index and no-letter code. If nothing is found, the table is empty and the start is 0, it probes sector 0 for the whole drive. If the engine still has no volumes and `forbidDefaultVolume` is not set, it adds a default volume. All of these volumes belong to the engine alone, and `SearchFS` frees each one's buffers at the end.

That is the root of the mismatch. The drive has its own volume search and table, which the view fills before a Quick Scan of a disk so the user can choose among volumes. The engine ignores that table and rebuilds a narrower one: NTFS only, partition starts only. So the selection the user made and the volumes scanned are separate objects. I want the engine's `volumes` to be a reference to the drive's `volumeList->items`, set up in the `NTFSObj` constructor. `AddVolume` should go through `drive->AddVolume`, which rejects a volume the drive already has, and the destructor should only clear `engine` on volumes that point at it rather than delete them. With that in place, the local probe and partition walk in this file can go.

`SetupNTFS` then becomes a matter of making sure the drive's table is filled. If the drive is not a volume device and has no volumes yet, `drive->ScanPartitions()` does what the view would have done, so the table is the same either way. A volume device has no partition table, so it skips that step and relies on the boot-sector search. That search is `drive->SearchBootSectors` from the start sector over 2 MiB, converted to sectors with the drive's sector size. It runs only when `start >= 0`, and is skipped when both `traceMft` and `traceSequentialSearch` are set; I add that condition here. I also return early when there is no drive, since every step now goes through it.

The default volume changes with it. I test `drive->VolumeCount()` instead of the engine's list. Index and letter assignment move into `AddVolume`. Since `AddVolume` can now return -1, for a duplicate or a full table, the caller must free the volume with `DeleteVol` in that case.

Because the volumes outlive the engine, one found by an earlier scan may still name an old or null engine. `SearchFS` must therefore point every volume at `g_engine` before scanning. At the end, buffers are freed through `drive->FreeVolumeBuffers()` when there is a drive, keeping the per-volume `FreeBuf` loop for an engine without one. `SelectPartition`'s user-defined slot should be appended directly rather than through the drive's same-volume test, which would merge it into a nearby volume. It also needs re-creating if the slot index is past the table's end.

Tests should pin several things down. `&engine.volumes` must equal `&drive->volumeList->items` after `SetupNTFS`, and the two-partition image must still match `mmls`. Adding the same volume twice must return -1 with the caller keeping the volume. A user-defined volume must take its own slot. During an in-process scan through the worker, every volume must name the running engine; after the engine is deleted, every volume must still be on the drive with `engine` null.